Two editor test files each build the same sample listing in their own local helper: a branch, an ADD, a call back and a small data segment. Only the game name differs. We want one shared definition of that listing, so the tests stay in step and the duplication goes away.

In this test file, ExampleListing builds a GameSpec named "ASSIST" with a 4 by 2 screen, the code words 0x4002, 0x8000, 0x1FFE, 0x8000, 0x8000 and one 8-byte segment of zeros. It then returns BuildListing(BuildGame(g)), and the Listed fixture uses that as its text. The lexer test has ColouredListing, which has the same code and segment and differs only in the name "COLOURS". The name only shows up in the listing header, so the coloured-lines test probably does not depend on it. I should still check that nothing there matches on "COLOURS".

I'll move the builder into the shared support header, next to ComparedGameSpec, as an inline BranchingListing that keeps the "ASSIST" name. That way this file's expectations stay exactly as they are. That header needs to include rkp/listing.h for BuildListing. I'll delete both local helpers and point Listed and the lexer test at test::BranchingListing. Keeping a local wrapper would not be enough, because it would leave the two copies free to drift apart. Both test suites should still pass without changing any expected values.